When the chart is rebuilt several times, an axis kept from an earlier build gets followed again on each build. One range change then places the marks several times. Each value or date axis should lead to a single placement per range change, no matter how many builds happen.

Right now followAxes walks chart()->axes() and connects each QValueAxis or QDateTimeAxis rangeChanged signal to a lambda that calls placeMarks, queued so the chart maps points only after it has taken the new range. BuildGraph probably calls followAxes every time, and an axis that survives a rebuild is still connected from before. Each lambda connection is a separate connection, and Qt cannot tell two lambdas apart for uniqueness, so the count grows with every build. I could disconnect before connecting, but I would have to be careful not to cut the chart's other connections to the axis. The simpler route is to connect straight to the member function &TQnDBChart::placeMarks and OR Qt::UniqueConnection into the queued type. Qt can spot a duplicate for a member-function slot but not for a lambda, and a fresh axis still gets its single connection.

For the test, I build a line chart five times. Then, for each value axis, I count rangeChanged receivers, disconnect that axis's rangeChanged from the chart, and count again. The difference should be exactly 1. receivers is protected, so the test needs a small helper to reach it.